Piston and keyboard editor pages get the label and keyboard name only in raw form. If the text spans several lines, a single-line heading or title cannot be shown cleanly. Both editors should also provide a one-line form of that text, as the organ view already does for labels.

Today pistonEditorView returns location, note, label, functions and panel. keyboardEditorView returns location, name, lists, rows, options and the archive fields. Label and name go out exactly as passed in. The header comment on organView mentions "the label on one line", so a one-line form probably already exists for the organ view, likely through oneLine. The editors don't offer one, so a template that needs single-line text would have to flatten it itself, or show line breaks where they don't belong. I'll add labelOnOneLine and nameOnOneLine next to the raw fields, both computed with oneLine. The raw values stay as they are, because editing inputs still need the real text.

I also need to update the header comments that list each view's keys. Templates that want the new fields will need a check. Tests should pin down that a multi-line label or name comes back flattened in the new field and unchanged in the original. They should also cover empty strings.